The plugin extension module still does its own error handling around raw Python C-API calls: each call gets a hand-written null check, and the select_max count is clamped by its own code. The rest of the binding layer now does these things in one shared place, so this module has drifted from it and is easy to get wrong when edited. I want it to handle errors the same way as the other modules, with no visible change in behaviour: select_max keeps its current meaning, and any failure to create a result raises a proper Python exception.

The module has three entry points that touch the C API directly. apply_QGate turns its qubit argument into a fast sequence and, when that is a list, snapshots it as a tuple so the gate callback cannot change what we walk. parse_quantum_result_dict and parse_quantum_result_list both read select_max through a local select_count. That function calls PyNumber_Long and maps positive overflow to LLONG_MAX and negative overflow to -1. Each of these calls is followed by its own steal-then-is_valid-then-throw sequence. The result containers are default-constructed nb::dict and nb::list objects.

The shared header, included through common.hpp, now provides a checked wrapper for new references and clamp_to_ll for Python ints, and I plan to use its list and dict constructors as well. The other modules already use these. Keeping private copies here means a second pattern to maintain, and a forgotten is_valid check would quietly become a null dereference. I think a default-constructed nanobind container may not check its allocation. That is probably why the shared constructors exist, so I will build every result container through them.

For select_count I am keeping PyNumber_Long and only handing its result to clamp_to_ll. I am not switching to index_clamped, which the header also offers, because that goes through operator.index. It would reject a float select_max, which int() conversion currently accepts by truncating, and that would be a visible change. clamp_to_ll also checks PyErr_Occurred when it gets -1, which the old code did not.

There is one difference at the edges. A very large negative select_max now clamps to LLONG_MIN instead of -1. Both are negative, so the k < 0 branch still keeps every entry, and a huge positive value still meets k >= len and returns the whole copy. A select_max of 0 still takes the sorting path, as before. The dict path still returns a fresh copy of the input when nothing is cut, and now wraps PyDict_Copy in checked. In apply_QGate the snapshot logic stays the same: only lists are copied to a tuple, and tuples are used as they are.

The climits include can go, since common.hpp now includes it. I should confirm that py_type_name, which used to live in common.hpp, is still reachable through one of the headers that common.hpp now pulls in, because the dict path's error message uses it. Tests should cover the following. select_max of -1, of a value far beyond LLONG_MAX, and of a huge negative value should all keep everything. A float select_max should be truncated. A select_max of None should raise TypeError. A non-dict for probabilities should give the existing message. The returned dict should be independent of the input. A gate callback that mutates the caller's list should not affect which qubits are walked.